With the panel editor open, each frame fills the whole canvas area with the background colour and then draws the panel image over it with blending. Under software GL every drawn pixel costs CPU, so the editor is slow. An opaque canvas should be drawn once, without blending, and the background should show only where the image does not cover the area.

Right now editor_render_screen calls fill(l.canvas, CANVAS_BG) unconditionally and then draws the composed canvas texture into editor_image_rect(ed). Wherever the image lies, its pixels are painted twice and blended. When the composed canvas is fully opaque (all alpha 255, checked once at compose time and stored in the editor state), I want to draw only the background strips around the image and draw the image's quad without blending. The strips need a pure helper, declared in this header, that returns four rectangles in whole pixels: top, bottom, left and right. I don't want to compute the exact uncovered region and risk seams. Instead each strip reaches one pixel into the image, using floor+1 and ceil-1 clamped to the canvas, so any canvas pixel whose centre lies outside the image is covered. Empty strips have zero size and are skipped.

The test should run through fitted, zoomed-past-every-edge, small off-centre and wholly outside images. For each one it should check that no canvas pixel is left uncovered, that the strip edges are integers, and that the total area stays near the true ground plus a one-pixel rim.